Cropping a picture that holds layers other than image layers only works if some outside code has installed a crop layer converter. Without one the crop quietly does nothing. Cropping should turn those layers into image layers on its own, and a single undo should take back both that conversion and the crop. If a layer has no rendered image to give up, the crop must refuse without changing anything. A selection that lies outside the picture must not convert anything. Pixels that a drag has lifted must not be left behind when the layers are cropped.

Today `DoCrop` calls `ConvertLayers(picture)` before it even reads the selection. `ConvertLayers` returns true when every layer is an image layer. Otherwise it asks `ITzGetCropLayerConverter()` for a hook and fails if none is set. This causes two problems. A picture with a rendered layer cannot be cropped unless some caller remembered to install the hook. And whatever the hook does happens before we know there is anything to crop, outside `StartEditing`, so it is not tied to the crop's undo. The converter link header exists only to carry that hook, so the crop code should stop depending on it.

My plan is to convert directly through `ITzToolAutoConvert::ConvertAllLayers`, which records its own 'autc' step. If I call it after `StartEditing`, that step lands under the crop's ticket. One undo then removes the conversion and the crop together, and redo replays them as two steps. I prefer this to keeping the hook and installing a default. A default would still run outside the editing scope, and callers would still have to know the hook exists.

The refusal has to come before anything is touched. So I first walk the layers. Any non-image layer whose `GetPreviewLayer()` returns null makes the crop return false, and no conversion starts. After conversion I check `allImages()` again rather than trusting the converter's return value alone. `CropLayers` needs real image layers, so a half-converted picture must not go on to the crop. I'll pull that check into a lambda so it can run at both ends. I'll also pass the picture by reference, since it is never null at that point.

Order matters in `DoCrop`. An empty selection still returns 1 without doing anything. Next I intersect the selection bounds with the whole picture, using `GetSize` and `PTzRectIntersect`. If there is no overlap I return 0 before `StartEditing`, so nothing converts. I then hand the intersected `cut` to `CropPictureStart` instead of the raw bounds. Conversion runs inside the editing scope, and `StopEditing` is still reached on every path after a successful start, so the picture is left editable afterwards.

Floating pixels are a separate gap. If a drag has lifted pixels into a floating layer, moving the stored layers would leave those pixels in the wrong place. In `CropPicture` I'll call `lumatra::MergeFloatingFirst(picture)` after the layer-count check and before `CropLayers`. If the merge fails, the job is marked failed, the same way a count mismatch is handled. The merge tool uses the same helper, so it probably lives in its own header that both files include.

The tests need a layer kind that draws through a rendered image, and one variant of it with no image. One test inserts a rendered layer and crops. It then checks that the layer became an image layer, that the width matches the selection, and that `AbleEditing` is back. After that, one undo must restore the earlier shot and the non-image kind, and two redos must restore the cropped shot. A second test includes a layer without an image and expects 0, the same layer objects as before, and no undo step. A third test uses a selection outside the picture and checks that nothing converts. The picture snapshot helper has to handle non-image layers, by reading their preview image, and record floating pixels too, so these comparisons are meaningful.